The configuration reader stays quiet, or points at the wrong thing, for several kinds of damage. If a key comes before the key it must follow, such as [MinorVersion] ahead of [MajorVersion], it is reported as missing. A key written twice is used without any note. A [CustomSortOrder] of the wrong length is read partly. Font values are checked only by their prefix. A NUL character inside a value passes through unremarked. A UTF-16 or UTF-32 file reads as no keys at all. Each of these should be named with its key and line, so users can fix their files.

Today the reader keeps `position` and looks for each key forward from it. readVersion keeps a local `from` so that [MinorVersion] is searched for only after [MajorVersion]. readIndexType then searches from wherever that search left off. [FrameName] and [ClickedFrameName] are searched for forward after the value that needs them. When a key sits earlier in the file, the forward search misses it and `absent` reports it as missing. That is misleading, because the key is right there, only in the wrong place. findSection also stops at the first match, so a second copy of a key is silently ignored.

For ordering, I want one helper, findAfter. It searches forward from a given position first. If that fails and there is a predecessor, it searches again from the top. A hit there becomes an OutOfOrder problem that carries the predecessor's name and line. It also sets `outOfOrder` so that the `absent` call that follows stays quiet instead of adding a second, "missing" report. The key found too early is still not used. Its position is not trusted, and the project stays unreadable as it already would. The order state (`orderFrom`, `orderAfter`, `orderAfterLine`) moves onto the reader so readIndexType can continue from where the version keys stopped. The old `r.position = from` reset goes away. For the window keys, the predecessor is named with its value, like "[NewWindow] 2". For the click key I have to capture `keyLine` and `position` before setClickAction runs, so they still refer to [ClickedLink].

For repeats, scanning only forward from the hit would miss an earlier copy. So I index every key line once after splitting, with `indexKeyLines`, into `keyLines`. When a key is found, each of its other lines gets a Repeated note pointing at the line that was used. `repeatsNoted` keeps a key that is looked up more than once, such as through findFromTop, from being noted again. The header makes Repeated non-fatal, like Missing.

A NUL is stripped in readValue, with a note, so the rest of the value still reads. For [CustomSortOrder], I collect all value lines first. If there are not exactly as many as `sortPosition` has slots, that is a LineCount problem and the default order is kept. Otherwise each collected line goes through numberUpTo with its own line number. This changes an existing test: its list had three lines, so it now needs a fourth to keep testing a bad value.

fontValueInCanonicalCase only checked the prefix. Its replacement returns the canonical value or a specific description of the allowed form. A Style needs a name. A Color needs exactly # and six hex digits. A Font needs a face, one of the four styles in any case, and Size=1 to 7, optionally followed by a blank and a colour. For Image, I accept the forms older dialogs saved with an empty half: "Image=,Color=#..." keeps the colour, and "Image=pic,Color=" keeps the picture. A Color= part is written back only if it was present. Anything left over after the optional parts, or a fully empty image, is rejected. The random round-trip generator in the tests must now produce valid fonts, colours and non-empty styles, or it will fail.

A file with a UTF-16 or UTF-32 byte-order mark is refused before decoding, with a hint to save it as UTF-8. The UTF-32 LE mark has to be tested before the UTF-16 LE one, because it begins with the same two bytes.

Tests should pin down the following. The MinorVersion-first message names both lines. IndexType placed before the version keys is out of order. A repeated key leaves a usable run and a note. The sort list reports "none" or the count it found. Font errors give the exact allowed text. A NUL is reported. A UTF-16 file is refused. Command-line output expectations elsewhere also change.